The JSON dump of AIS messages, targets and sentence bodies shows the record exactly as stored. Not-available sentinels such as 511 appear as numbers, scaled values appear unscaled, and padded text keeps its padding. I want a readable form that turns these into null, applies scaling and trims text. The literal form must stay available for debugging.

Today WriteAisMessage passes the message bytes and its view's field table straight to WriteFields. WriteElement then writes every number as read and every text member untrimmed. The field descriptors are getting not-available marks, a scale, trimming and renaming, so the writer needs to know whether to apply them. I'll add a JsonForm parameter, Plain or Raw, and pass it down rather than keeping two writers. WriteAisMessage takes it and hands it to WriteFields. WriteAisTarget and WriteBody do the same, and so does the nested Record case, so that members inside records follow the same form.

In plain form a sentinel gives null before scaling. A value beyond the mark gives null too. Trimmed text that ends up empty gives null. The header declarations and existing callers have to change, and the existing AIS message tests pass Plain. A test should pin Plain against Raw on one packed record: sentinels, scaling, trimming, renaming and a custom writer that splits one value into two keys.